The application's headers now sit in subdirectories by layer, such as app/ and core/, with bridge code under bridge/ and bridge/webengine/. Sources and tests still include them by bare filename, like "AppState.h" or "GoogleMapsUnit.h". That only works if every folder is on the include path, and it hides which layer a dependency comes from. Every include should name its layer-qualified path. The include blocks should also be in one consistent order, and the code should follow the project's formatter style, so that reorganising headers later does not cause surprise breakage or noisy reformatting.

This test file includes the project headers by bare name: AppState.h, GoogleMapsUnit.h, MapPageScheme.h, NumberText.h, SondravaApplication.h and WindowProcess.h. It mixes them with the test helpers FakeGsi.h, GsiRedirect.h, FakeJshis.h, PageScript.h and WindowTesting.h. The block is in no clear order, since GsiRedirect.h sits between the two fakes. Now that the application headers live under app/ and core/, the bare names only resolve if each of those directories is on the include path. I want the test to say which layer it depends on. GoogleMapsUnit, MapPageScheme, SondravaApplication and WindowProcess belong to app/, and AppState and NumberText belong to core/.

The other option is to keep the bare names and add every new subdirectory to the include path. That works, but it throws away the layering the move is meant to show, and two same-named headers in different layers could clash. Qualified paths from the source root are clearer. The test helpers look like they stay flat in the test directory, so they keep bare names. Once the whole include block is sorted alphabetically, the unprefixed helpers come first and the app/ and core/ entries follow. GsiRedirect.h therefore moves down next to PageScript.h. Probably the build still needs a look to confirm the source root, not each subfolder, is what the include path holds.

The same pass applies formatter output that differs from the current layout. In the address lookup data, each QTest::newRow chain is split so every streamed value sits on its own line. The long QTRY_COMPARE_WITH_TIMEOUT that compares the grid cells against getMarkerPos(); getPosAfter() is rewrapped with its arguments starting on a new line, the 5000 ms timeout sharing the second argument's line. None of this changes behaviour. The row names, the expected coordinates such as 35.689634, 139.692101 and 35.809456, the address strings and the 5000 ms timeout all stay exactly as they are. I have to be careful not to alter any Japanese literal while reflowing.

The sibling test files, the GoogleMapsUnit implementation and probably others get the same treatment. That includes bridge/SG.ScriptGate.h, the bridge/webengine/ headers, and core/ headers such as Exception.h, AreaCode.h, PointGrid.h, TimerEx.h and JavaScriptLiteral.h. There is nothing new to test. The check is that everything still compiles with the qualified paths and that the existing tests, including searchLookUpAndCopy and the marker-drag comparison, pass unchanged.